The export command has its own private routine for streaming a finished temporary file to standard output. Other commands that write a file and then send it to stdout need the same behaviour. That behaviour should live with the rest of the output code, so every command shares one consistent implementation.

Today RunExportCommand, when no output path is given, writes to a temporary file. It then calls a file-local CopyToStdout, which opens the file for sequential reading and pushes it through WriteOut in 1 MiB chunks. It returns false on an open failure, a negative read or a failed write. The temporary file is deleted afterwards whether or not the copy succeeded. Because the routine sits in an anonymous namespace here, nothing else can reuse it. Another command that needs stdout output, probably the dump path that is gaining setval handling, would have to duplicate it.

I'll move the loop unchanged into the output module next to WriteOut, as CopyFileToOut, and declare it in the header. That means the output source now includes the platform File header and vector. The export code keeps its delete-then-report sequence. A failed write is still reported once, when the output closes, so error handling stays the same. A test should pin down that exporting to stdout produces byte-identical output, including for an empty file, and that the temporary file is removed after both success and failure.